A first installation that is killed part-way can leave the half-made new files of its replacements (names starting with ".~") in the installation's folders, and a rerun does not clear them. A second installer that finds the installed registry held by another program fails with the misleading "Destination workunit table coule not be opened/created". The rerun after a killed first installation should install each workunit once and leave no such file in any folder. A second installer that meets a held registry should fail (251), say that the registry is in use by another program, and succeed when rerun.

Today the replacement tests only look for ".~" leftovers by file name inside one folder, through the helper just above where I am working. A first installation writes several files in different folders: the list, its index, the registry under data\AB\EN. Checking one folder would miss a leftover in any other. So I want a second helper that walks all of C("INST") recursively and returns the full paths of every entry whose name starts with ".~". It should stop quietly on an error_code instead of throwing, because the walk may run just after a failed run.

The cause is that a replacement writes its new file beside the target under a ".~" name and renames it into place. If the process dies between making that file and the rename, the file stays. The table layer is to remove what unfinished replacements left whenever this process takes a table for writing: on open, on create, and when its index is opened or created. A read-only open leaves them. I prefer that to a sweep of the whole installation at start-up. The cleanup then happens exactly where the process gains the right to replace the file, and a read-only reader never deletes another writer's work in progress.

That choice brings an edge case for two installers making the first list at the same time. If B is held after its new ".relwork.DBF" file exists, A, taking the table for writing, removes B's file as a leftover. B must then still fail cleanly with 251, and not install over A. So the existing concurrency test becomes a loop over two hold points: the current open trap, before B's new file exists, and a flock trap on .relwork.DBF, once it does. Each pass starts from a removed INST. Each still expects A's three units and the 2024 registry entry first. B's rerun must bring six codes, a matching index and 2025, and leave no ".~" file anywhere.

Then I want an exhaustive kill test. It traps every open, pwrite, write, fsync, rename, unlink, flock and close on any file, and ends the run at the nth call. Status 137 means it was killed there. After each kill, one plain rerun must return 0, leave no new files, give three unit codes, a matching index and exactly one registry row. The loop stops when the trap index passes the run's last call and the status is no longer 137; that final status must be 0. Requiring more than 20 calls guards against the trap silently matching nothing.

The registry message is the other half. Meeting a registry held by an exclusive lock, the installer should report "registry C:\INST\data\AB\EN\volume.dbf is in use by another program" and return 251, instead of falling through to the list's open failure text. I hold the first installer at its close of EN/volume.dbf while the second runs. I assert the second's 251, the new text and the absence of "Destination workunit table". Then I check that the first still ends with 0, giving six units and 2025, and that a rerun succeeds.

Elsewhere, the install-run test that holds the registry with flock must now expect "is in use by another program; try again when it has finished" in the status output. The installer's lock handling needs a look to see where the held-lock case can be told apart from a real open failure, so the new message covers that case alone.